When a saved setting is present but unusable, for example text where a number belongs, a value wider than 32 bits, or a number outside the slider's range, the clock quietly falls back to a default or clamps the value and leaves no trace. Anyone debugging odd settings cannot tell why their value was ignored. Each rejected or adjusted setting should be logged with its name and the value actually used. A value that is simply absent should stay silent.

Today, loading settings through the key's QueryDword only tells me whether a usable dword came back. A missing value and a value of the wrong type look the same, because "false" covers both. So the loader cannot tell "not there, use the default quietly" from "there but wrong, worth a note." That is why I give SettingsKey a Contains that is true whenever a value of that name exists, whatever its type. The key-file store answers it from the raw entry. The recording key's lookup for the last --set of a name moves into a small helper that both Contains and QueryDword use. Any other implementations of SettingsKey, such as test fakes, probably need the method too, and I still need to check them.

With that in place, the loader can log "Setting X is not a number: kept D" when the value exists but QueryDword fails. It can log "Setting X = V is out of range: used C" when clamping changes the value. A missing value logs nothing. The existing test with wrong types and out-of-range values is a good place to pin this down. I point the trace at a file under the test's config directory with SetTracePath, load, then reset the path to nullptr. Then I check for the exact lines for Volume, Width and Gamma. Music holds a valid 0, so I also check that no line about Music appears at all.